The frame-check helpers used by the rendering tests can tell whether a frame's copies mirror each other, how two frames differ, and how much of the --fps overlay's yellow is present. They cannot tell whether a frame was drawn at a smaller size and then enlarged, so any test of a reduced-resolution drawing path has nothing to assert against. I want a check that measures how much of a frame's middle looks pixel-doubled. While at it, the helpers' PascalCase names should become lower camel case, matching the test code's other helpers, and every caller should follow.

Today the header offers `YellowIn`, `Differs`, `DifferingBytes`, `MirrorMismatch` and `RotationMismatch`. They compare pixels channel by channel, either within one frame about an axis or a turn, or between two frames. None of them looks at local structure inside a frame, and that is what "drawn small, shown big" leaves behind. When a picture is enlarged by exactly two in each direction by plain copying, every drawn pixel becomes a 2x2 block of identical pixels. Counting such blocks is the most direct signal I can get, and it needs no reference frame at a different size.

So I'll add a helper that takes the middle `side` x `side` square of the frame, walks it in 2x2 blocks, and returns the share of blocks whose four pixels are exactly equal. I reuse `differs` with tolerance 0, since plain copying reproduces values exactly. If the enlargement were filtered, the blocks would blend and this check would read low. That is probably what we want it to catch, but it does mean the check assumes copy-style scaling. The square's corner is rounded down to even coordinates with `& ~1`, so blocks line up with a doubling anchored at the frame's origin. An odd offset would put every block across two source pixels. The loops stop once a block would cross the square's far edge, so an odd `side` simply drops the last row or column. Nothing guards against a `side` larger than the frame, so callers have to keep it within bounds.

The subtle part is the background. A mostly black scene is full of uniform black blocks that are trivially "doubled" and would push the share towards 1 whatever the resolution. I count a block as lit when it is either unlike, or alike with a brightness above zero at its first pixel, and I count it as doubled only when it is alike and bright. Unlike blocks always count, because pixels that differ cannot all be black. All-black uniform blocks drop out of both the numerator and the denominator. If fewer than 100 blocks are lit, the ratio means little, so I return -1 rather than 0 or 1. That way a test can tell "nothing drawn" apart from a real answer. I chose a middle square rather than the whole frame so that edges and any overlay in a corner do not dilute the measure.

The renames are mechanical but touch every caller. `mirrorMismatch` and `rotationMismatch` call `differs` internally, and the test files that use these helpers will need updating. The same naming pass is going on elsewhere in the suite: for example, the census helper becomes `takeCensus` and `ScriptRand` becomes `scriptRand`. I also update the header's opening comment so it lists the new capability.

I considered comparing a frame against a small render scaled up by the test itself, built on `differingBytes`. That needs a second render at exactly the right size, and it ties the check to one scaling method. A self-contained, block-based share is simpler and works on any frame.

The tests should pin down three things. A frame from the reduced-size path should score close to 1. A frame drawn at full size should score clearly lower. A nearly empty frame should give -1. All three should use a square small enough to fit inside the surface.